Marking sensitive words in a pasted article costs more than it should. Every candidate occurrence of a word, and every markup insert, goes through an ordered-set lookup, and a library whose words occur by the thousand makes this add up. The wanted outcome is faster marking with exactly the same results. Speed should be measured both for common-word libraries and for the usual case, where words occur only where planted.

Today `MarkedText` keeps its non-empty insert positions only in `m_nonEmpty`, a `std::set`. When choosing non-overlapping occurrences, it calls `upper_bound(start)` for each candidate and skips the candidate if the next insert lies before `start + length`. Every insert also calls `m_nonEmpty.insert`, even when that gap already holds markup. Both are tree walks, and the lookup is paid once per occurrence. I want a flat per-gap flag array sized `html.size() + 1`, matching `m_inserts`. With it, the split test becomes a direct scan of gaps `start + 1` to `start + length - 1`. Words are short, so the scan is a few byte reads, which is cheaper than a tree descent. The bounds must match the old test exactly: an insert at `start` itself does not split, and anything strictly inside does.

I keep `m_nonEmpty`, because other code probably walks the inserts in order; that still needs a look. I guard its insertion with the flag so each gap enters the set only once. The benchmark should run the common-word library and a rare-word library. The key test is that the marked output is identical to before for both libraries.